The PII scan's JSON report is held in memory while it is written, up to the caller's buffer size. Today the held text grows in a buffer that is moved to a larger one as it fills. During each move the old and new copies are both alive, so the scan's peak memory can reach about twice the report's length. For large reports near the limit, that is the memory that matters. The report should take no more than its own length, rounded up to a modest fixed unit. The C entry's output, error codes and limits must stay as they are.

Right now `ReportText` keeps the report in a `std::vector<char>`. `append` grows it by hand: `reserve(std::min(keep_limit_, std::max(length_, 2 * held_.capacity())))`. That stops the growth at the limit, but every reserve allocates the new buffer while the old one still holds its bytes. At the last step that is roughly the old capacity plus up to keep_limit, close to twice the text. `text()` hands out a contiguous `string_view`, and the C entry `memcpy`s it into `out`.

Other fixes the current code suggests don't work. Reserving keep_limit up front is bad because the limit can be SIZE_MAX, or a large `out_cap` for a tiny report. Reserving exactly `length_` on each append turns growth into quadratic copying. A `std::string` just doubles the same way. So I'll store the text in fixed-size blocks that are filled in turn and never moved. The cost is the length rounded up to a whole block, plus one pointer per block. I'll allocate with `make_unique_for_overwrite` so blocks aren't zeroed before being filled. For the size I'll use 64 KiB: large enough that taking a block is cheap next to filling it, small next to the reports whose memory matters.

Blocks mean the text is no longer contiguous, so `text()` returning a view has to go. In its place, `held()` says whether the text is held, and `copy_to` writes the whole text into a caller's span. `copy_to` returns false, writing nothing, when the text is not held or is longer than the span. The C entry then copies straight into `std::span(out, room)`, where room is the same min of `out_cap` and `MAX_REPORTABLE_BYTES` it already uses as the limit. It returns `ERR_BUFFER_TOO_SMALL` as before, and the one remaining copy is the one into `out`. Once the text outgrows the limit, clearing must release the list of block pointers too, not only the blocks. Length still saturates at SIZE_MAX. I'll expose `held_bytes()` so tests can see the storage taken.

The tests should check byte-for-byte equality with `pii_report_json` across limits that sit on the report length and on block multiples. They should also use a report long enough to span several 64 KiB-sized boundaries wherever its pieces fall. Storage should stay under length plus one block while held, and be zero once outgrown. A separate test with 4-byte blocks should pin down the edges: pieces that end exactly on an edge, pieces that straddle one, pieces that span several, empty pieces at an edge, and a limit that falls on an edge. It should also check that storage is taken only a block at a time.